When a fake USB stick is unplugged and plugged back in, it comes back in a different USB port. It then also gets a different serial number made from that port. A real stick re-plugged in the same socket keeps both. Tests of re-plug handling need the stick to come back with the same identity, only a new diskseq. Tests should also be able to pick a stick's port.

Today add_disk takes the next port from m_next_port on every USB plug, "1-N". plug_back reuses the stashed blueprint, so a re-plugged stick lands in a fresh port. Its removal_folder under usb1 changes. When blueprint.serial is empty, the serial derived from the port changes too. That makes a re-plugged stick look like a different device, which defeats the point of plug_back.

I'll add a port field to the disk blueprint. add_disk uses it when set and otherwise takes the next counter value. It writes the chosen port back into plugged_disk.blueprint.port, so plug_back carries it forward. That also keeps the derived serial stable, without having to store the serial separately. The header comments on port and plug_back, and the usage example, should say this. A test should check that after remove and plug_back the serial and removal folder match while diskseq differs. It should also check that an explicit port is honoured. Probably a flaky watch test nearby also wants a longer wait and stderr in its failure message.